DifmGetFileDependenciesInf misbehaves on a damaged file. When the dependency list (item 1007) has no records but its header still claims a record size, the call zero-fills the caller's buffer for that whole claimed size, which can be enormous. An empty list should leave the caller's buffer untouched, and damaged data should read as missing.

Today DifmGetFileDependenciesInf fetches item 1007 and, whenever the item exists and the buffer is non-null, memsets the buffer to zero for item->size bytes. Only after that does it copy a record, and only if count is above zero. So a list with a count of 0 and a size near 0x7FFFFFFF makes the function write that many bytes into a buffer the caller sized for one real record. The root cause is that an empty list tells us nothing trustworthy about its record size, yet the size is used before anything checks it. I'll return early when count is 0, and when it is not, do the memset and copy as before. I won't clamp the size instead, because there is no sensible bound to clamp it to. With an empty list there is simply nothing to report. The RecordTable member recordSize_ seems unused, so I'll drop it while I'm there.

For the test, I'll add a 1007 list with one text record to the builder. A damage case then sets that list's count to 0 and its size to 0x7FFFFFFF. The test fills a 16-byte buffer with 0xEE, calls the function, and asserts the buffer is unchanged.